The table host can only seat bots that it builds itself from a level name, and a seated bot keeps its level for as long as it sits. Tools that measure or compare bots need more than that. They need to seat a bot built elsewhere, for example a level with its own budget or an instrumented bot. They need to swap a chair's bot level between games, read which level a chair's bot is, and stack the next deal with a chosen deck and banker. These are needed for reproducible comparisons and for replaying the same deal.

Today, SeatBot(chair, level) checks the chair, calls MakeBot(level), sits the chair in m_table and stores the bot in m_seats. The only way in is a level string, so a caller holding a ready-made CBot cannot seat it. Once seated, the bot is fixed until UnseatBot, which works only between games and frees the chair entirely. Self-play tooling is gaining a makeBot option that builds each chair's bot, so the host needs to accept a bot directly. I will add an overload taking std::unique_ptr<CBot> and make the string version forward MakeBot(level) into it. A null bot from an unknown level then fails in one place, alongside the chair bound and the Sit check.

For changing levels between games, I considered unseating and reseating, but that goes through Sit and leaves the chair empty for a moment. Instead, the host will hold an optional callback that returns a level for a chair. Just before a bot readies in Step, RenewBot asks the callback and replaces only the CBot inside the seat. The view and the table seat stay as they are. An empty string, the bot's own level, or a level MakeBot rejects all leave the current bot in place. With no callback set, or no bot in the seat, nothing happens. Because the swap happens while readying, it always falls between games.

BotLevel returns the level of the chair's bot through IsBot, or null when the chair holds no bot. StackNextDeal just forwards to CTable::StackNextDeal. Tests should pin down these cases:
- Seating a null bot fails.
- An out-of-range chair fails.
- The level source changes BotLevel only after the next ready.
- An unknown level keeps the old bot.
- A stacked deck comes out as the next deal.